The inspect command does more work than it shows. It builds both the text report and the JSON for each bank, though only one of them is printed. When it checks that bank 1 and bank 2 belong together, it reads both image files from disk a second time, even though it has already decoded them. The pair verdict should come from the same bytes that were just decoded and reported, and it should report the same problems as before.

Right now runInspect decodes each bank with decodeBank1 or decodeBank2. It then always builds both bank1Report/bank2Report lines and bank1Json/bank2Json objects, whatever a.json says. After that, bankPairProblem(bank1Path, bank2Path) checks the folder for the pair marker and then re-reads both files through readRegularFile, up to Max_Bank_File_Size. So the count comparison runs on a second copy of the files. If a file changed between the two reads, the verdict could describe bytes other than the ones in the report. The second read's failure also goes through a path of its own; I'd guess that silently drops the check. I'll branch on a.json so only the printed form is built. Problems are still collected in both modes.

For the pair check, I want the marker test on its own, without the file reading. So I'll pull it out of bankPairProblem as interruptedReplacement(binDir), and bankPairProblem keeps calling it so its behaviour stays the same. Then I'll compare the already decoded banks with bankCountMismatch. The marker still wins, because the count check only runs when the marker message is empty, which is the same order as before. I need to check that bankCountMismatch gives the same wording and conditions as bankPairProblem's count check. Tests should pin down that a marker in the bin folder yields the interrupted message. They should also check that a bank 2 from another compile yields the count mismatch, and that text and JSON outputs are unchanged.